The block-packing code keeps two ways of building a chained data file. One is the templated `packFile`, which takes a record accessor. The other is an older path that copies records out of a contiguous buffer into a `PackedBlocks` struct and then joins header and blocks in a separate step. Both encode the same chain layout and header bookkeeping, so they can drift apart. Keep only the `packFile` path.

Right now `packRecords` splits `count` records into blocks of `perBlock`. For each block it writes a chained block header and copies the records in from a flat buffer, recording one `BlockRun` per block. `assembleFile` then copies the raw header. If the header is at least `header::kFixedPartEnd` bytes, it calls `setBlockBookkeeping` with the block count and record count and appends the blocks. The templated `packFile` does the same job through a `RecordAt` callback and fills the runs vector directly. It is more general, because records need not be contiguous. So I keep it and delete `PackedBlocks`, `packRecords` and `assembleFile` from both the header and the source. `writeChainedBlockHeader`, `checkBlockLimit` and `setBlockBookkeeping` stay, because `packFile` still relies on them.

Before deleting, I need to search the project for remaining callers of `packRecords`, `assembleFile` or `PackedBlocks`, probably in tests. Any that exist must move to `packFile`. The old path had two special cases. Zero records produced no blocks, and a header shorter than the fixed part came back unchanged. A test should check that `packFile` gives the same bytes and runs for a few record counts, including zero and a partial last block.